The stimulus event blender, which merges a left and a right gfa file into one output, fails poorly today. A missing or unopenable input gives only a bare "Can't open gfa (left) file." with no path and no reason. A video or other binary file picked by mistake is read as lines of garbage. A write that fails partway can leave a truncated or emptied output where a good file used to be. Callers need a per-file reason for every failure. Binary input must be refused. The output must end up either fully written or left as it was, and a failed write must be reported as distinct from an output that could not be created.

Right now `setLeftFile` and `setRightFile` only check `QFile::exists` and return `LeftMissing` or `RightMissing`. `read()` opens each file in text mode and returns `LeftUnreadable` or `RightUnreadable` when the open fails. The reason Qt gives is thrown away, so the caller's message never says which path failed or why. Nothing checks what the file contains. A binary file opens fine and `readEntries` splits it into lines of junk. `write()` opens the target with `Truncate` and streams into it. If the stream fails partway, the old file is already gone and the method still returns `Error::None`, because the stream status and the close result are never checked.

For the reason text I'll keep a `detail` member on the blender. Each setter assigns it, either "path: not found" or empty, and the return value comes from it, so the two can't disagree. `read()` clears `detail` first. Each open failure then records the path together with `errorString()`. Before opening anything, `read()` asks `InputFile::textProblem` about each path and returns the matching Unreadable error, with the problem as the detail. I'll loop over (path, error) pairs so the left and right checks don't drift apart.

The sibling analysis tool is getting the same treatment, so I'll use the shared `InputFile` helper rather than writing a binary sniff just for this class. `textProblem` returns a human reason, or empty when the file is fine as text. The left file is checked before the right, which matches the order the existing open checks use, so the first bad file is the one reported. The static `run()` takes a new optional `QString *detail` out-parameter. It copies `blender.detail` there on any read-side error, and passes the pointer on to `write()`.

The write goes through the shared `AtomicFile::write` helper instead of a `QSaveFile` inlined here. It takes a callback that streams `text` into a `QIODevice`, and it reports an `Outcome`. `NotCreated` means the output never opened, so it maps to the existing `OutputUnwritable`. Any other failure is a new `OutputNotWritten`, which gets its own line in `message()`: "Can't write '<name>'." That keeps "can't open for write" distinct from "started but didn't finish", which matters to a user deciding whether a permissions problem or the disk is at fault. An empty output name would give a detail that starts with ": ", so I'll print "(no name)" instead. `detail` stays null-safe because it is optional.

Other changes follow from this. The header needs the new enum value, the `detail` member and the new signatures. Probably every caller of `run()` and `write()`, such as the CLI and the dialog, should pass a `detail` and show it next to `message()`. Those callers still need a look. Since the enum grows, any other switch over `Error` needs the new case, and the analysis tool needs the same one.

Tests should cover several cases. A nonexistent left path gives `LeftMissing` with a detail that names the path and says "not found". A binary file as the right input gives `RightUnreadable` and leaves the output untouched. Two valid inputs produce the same blended text as before. If the output directory does not exist, the result is `OutputUnwritable` and nothing is created. Where a test can force a write to fail partway, an existing output must keep its old contents and the result must be `OutputNotWritten`.